When the page or one of its frames asks for an address the window refuses, the web view cannot tell who asked. Today a refused address the engine can show is named to the page guard and let go on, and one no engine can show is let go on to fail. Either way it can be handed on to be opened, whoever asked. Refused addresses should be handed on only when the page itself, or a frame of its own, asked for them. When the user's own input in the page asks, the navigation should be cancelled before the page is touched.

Right now `decide_navigation` parses the engine's address and works out a `LinkClick` when the navigation type is a link click. It passes only the URL and that click to `window_navigation_handling`, and both take the window as const. The answer is one of `load`, `load_to_fail`, `load_named` or `ignore`. For `load_named` the address, written as the engine writes it, is encoded and sent to the page guard, and the decision is used. For a `load_to_fail`, `on_load_failed` later asks `window_load_failed`, which reports the failure as a refused navigation. Nothing in this path looks at user gesture, redirect, back/forward or referrer. So a frame of another origin that asks for a refused address is treated the same as the page asking.

The engine still will not say which frame navigates, so I gather everything it does say into a `NavigationRequest`. That is the parsed address, the engine's own spelling of it, the link click, whether it is a user gesture, a redirect, or a back/forward step, and the referrer from the request's `Referer` header. A header that is missing or does not parse gives no referrer, never an error. The window side then weighs this together with where the user's last input went, and that input now arrives as a new page-guard message kind that I route to `window_page_input`. I could have kept adding parameters to `window_navigation_handling` the way `click` was added. But the facts belong together, and the failure path needs the engine address too, so one struct is cleaner.

A new `refuse` answer covers the page asking on the user's input. The window has already handed the address to the guard, so the backend only has to ignore the decision, the same as for `ignore`. Because the window now records which refused addresses it let go on, and notes inputs, it can no longer be const. The const casts in `on_decide_policy` and `on_load_failed` go, and `on_load_failed` passes the raw engine address so that a recorded refusal can be matched and taken.

Encoding a page-guard message can now fail, since `encode_page_guard_message` returns an optional. For `load_named` that matters. If the guard cannot be told the address, the page's own load would not be stopped, so I ignore the decision in that case instead of letting it go on. For the `stopped` message I pass the decoded address straight to `window_navigation_refused` rather than parsing it to a `Url` first. That keeps the engine's spelling, which is probably what the recorded refusals are keyed by. I still need to check that the window side takes a string there.

The input tracking only works if every frame's script runs in the page's web process and its messages reach the view in order, before the engine asks about the navigation the input starts. The WebKit used here keeps frames in one process by default, but a later one may turn on site isolation. So when I create the settings I walk the feature list and switch off the feature whose identifier is "SiteIsolation", and I free the list afterwards. Looking it up by identifier means nothing fails if a given engine has no such feature.

Tests should pin several cases at the window level. A user input in the page followed by a navigation to a refused address gives `refuse` and calls `on_refused_navigation` once. A frame of another origin asking for an address no engine shows gives `ignore` and hands nothing on. A `load_to_fail` failure hands the address to the guard only if the window recorded it, and only once. Without a ready page guard, every refused address is ignored. On the backend side, a message that cannot be encoded must lead to an ignored decision.